The options dialog and the main window include the transfer code only to ask whether a destination folder is unset and to word that warning. That question is about settings. It should be answerable from the settings alone, so the file-moving code can be reorganised without touching the UI.

Today `Dialog1::Form_Load`, `Dialog1::Command2_Click` and `Form1::Command1_Click` call `Distribute::isUnsetFolder` and `Distribute::unsetFolderMessage`. They probably include `distribute/Transfer.h` only for those two calls. The check reads nothing but a path and `FileOps::rootPath()`, and the message reads nothing but an index. So both belong as static members of `Settings`, next to `destNameOf`. This also frees the distribute code to be renamed and split into a sorter without dragging the dialogs along. I will delete the old declarations in the transfer code, switch the three call sites to `Settings::`, and drop the transfer include from `Dialog1` and `Form1`.

An unset folder is one of two things. It is an empty or whitespace-only path, or the file-system root, which a first start gives every destination. I compare after `QDir::fromNativeSeparators` and `QDir::cleanPath` on both sides, so backslashes and trailing separators on the root still count. On Windows the comparison ignores case. The message names the delete folder for k 10, and otherwise "移動先フォルダ" followed by the full-width digit for k. Tests should cover a blank path, a root written with native separators or a trailing slash, a real subfolder, and the message text for 10 and for 0.